A date field currently accepts partly typed dates. For example, "12.03.20  " is taken as the year 20 instead of being refused. A date should be accepted only when it is written in full as dd.mm.yyyy, or when it is left entirely empty. That way an unfinished entry cannot quietly turn into a wrong date.

At the moment DateAcceptable returns true for the empty mask or whenever DateFromDisplay(t) gives a non-zero result. DateFromDisplay is evidently tolerant. The case the code's comment worries about, a year cut short with trailing blanks, parses to year 20, so an incomplete year counts as valid. I could make the parser stricter, but it probably has other callers that rely on its leniency. It is safer to tighten only the acceptance check. That check first insists on a length of 10. It then requires a digit at each of positions 0, 1, 3, 4, 6, 7, 8 and 9, which are the day, month and all four year places. Only after that does it defer to DateFromDisplay for calendar validity, such as day 31 in a 30-day month.

The empty mask still short-circuits to true, which keeps a deliberately blank field allowed. The check does not verify the separators at positions 2 and 5. They presumably come from the mask. A test should pin down that "12.03.20  " is rejected, that a full valid date passes, that an impossible full date such as 31.02.2024 is still rejected, and that the empty mask is still accepted.